When a filter hides most rows of a large grid, parking the hidden rows is slow. Each hidden row's cells get moved one by one into the parked level's blocks, so the work grows with the number of rows hidden, even when nearly all rows of the stretch are hidden and only a few stay visible. For that common case, parking should cost in proportion to the rows that stay, not the rows that leave. The parked level should keep taking almost no new memory, and its records should still be readable and restorable in order exactly as before.

Today TParkedLevel keeps the rows' real indexes in Rows and their cells in Blocks of kBlock each. TakeRowsIntoParkedLevel fills those blocks through Grid.TakeRowCells, one row at a time. Cells(j) indexes Blocks[j / kBlock][j % kBlock]. Left(j) frees a block once its last row has gone back, so the rows being restored find heap room. This moves every hidden row. When a filter hides, say, most of a long stretch, that is the expensive direction. The rows that stay are the few, and moving them would be cheaper.

The row sequence now gets LeaveRows, which takes the chunks from the first listed row to the last whole and moves the staying rows out into new chunks. It also gets ReturnRows, and a TGridRowsLeftInPlace that holds those chunks with their starts. I'm adding that object to TParkedLevel as InPlace, and the level then holds its cells in one of two forms. LeftInPlace() is true when InPlace isn't empty. Cells(j) then looks up InPlace.At(Rows[j]), by real row index rather than position, because the chunk slots are addressed by the row's old index. Left(j) in that mode calls InPlace.Gone with the next row's index, or the int maximum for the last row, so a chunk is freed once none of its rows remain. That's why I need the limits header. Locate keeps a hint, so in-order access stays cheap.

I'm not replacing Blocks outright. ParksInPlace chooses in-place only when at least half the stretch leaves, and only when every mapped column is a real column. A row left unread can't shed cells outside the real columns the way a moved row does. A sparse filter still does better moving just its rows into blocks, so both paths stay. Heights are still collected per row in either path when heights aren't uniform.

Edge cases: a single parked row, where next is the max sentinel. Rows at chunk boundaries, where Gone must free exactly when next passes the chunk's end. Empty InPlace falls back to Blocks. The restore path in PlaceItemsInRows probably needs to call ReturnRows instead of PutRowCells for an in-place level, reached through the new TPlacedRecords::Level(). Tests should park a dense filter and a sparse one, check the cells and heights of each record, and restore them in full and in part. They should also check that freed chunks don't break later At lookups.